In the retail rebate generation confirm form, the first column of the mill allocation grid accepts note text of any length. Its text is saved as the mill adjustment's note, so anything longer than that column holds fails or is lost on save. Typing and pasting should stop at the column's defined size.

Right now grdMillAlloc is set up with fixed rows and keyboard/mouse editing, and nothing caps the text in column 0. That text is written to AdjNote in RetailMillAllocAdjust, so an over-long note only causes trouble later, at save time. The other note editors being capped alongside this one (the region payment adjustment grid, the payment edit form's note boxes) read the limit from the database's defined sizes rather than hard-coding a number. I'll do the same here with DefinedSizes on RetailMillAllocAdjust/AdjNote. That way the limit follows the schema. A hard-coded width would drift when the column is resized.

A grid has no setMaxLength like a line edit does. So I'll use a helper, ui::KeepColumnWithin, that limits one column both in the cell editor and in fills such as pastes. Pasting matters because a fill skips the editor entirely. The tests should pin down four cases. Typed text stops at the size. A filled string gets truncated. Text that fits stays unchanged. Other columns are not affected.